The command-line handling and the shared start-up state (the platform state word, the INI, document and program paths, and the registered application) all live inside the Windows shell entry file. They are mixed in with the window-class and single-instance code. The DOS program entry needs the same argument scanning, default INI naming and application registration, but it cannot use them without pulling in the shell. I want this handling available to both entries with unchanged behaviour, so that the DOS build and its tests link against one implementation instead of a copy.

Today this shell file defines PlatformState, IniPath, DocumentPath and ProgramPath at file scope. It also holds, partly in an anonymous namespace, the helpers that turn the command line into arguments. SplitCommandLine splits on blanks and tabs, drops double quotes while keeping quoted blanks inside the word, puts ProgramPath in slot zero and ignores words beyond ShellArgumentCapacity. ScanArguments exits through HostExit(0) on a help switch unless the word names an existing file. For the rest it upper-cases the extension in place and files .INI words into the INI argument and .VNF/.VSC words into DocumentPath, using CopyWhole, which refuses any word that does not fit. SetDefaultIniPath uses that argument or else the program's base name plus ".ini". ChangeToProgramDirectory, AppSetApplication and AppGetApplication sit here too.

The need comes from the DOS side. Its system module writes PlatformState, its tests call AppSetApplication and write IniPath, and it clearly wants the same argument rules. None of that can be reached while it is all tangled with ShellState and WinMain. So I am moving it into a shared arguments module that both entries include. This file keeps only what is really the shell's: the single-instance check, the window class registration and WinMain.

I could copy the scanning code into the DOS entry, but then two sets of rules for quoting, help switches and extensions would drift apart. I could also move just the globals and leave the functions here, but the DOS entry needs the scanning and the INI default as much as the storage. The cleanest cut is at the boundary the code already has. The INI argument moves out of ShellState with the rest, since only the scan and SetDefaultIniPath use it. The two helpers WinMain still needs become ArgCopyWhole and ArgFileName: it uses them to set the window class name from the program's file name. WinMain also loses its private CurrentApplication and asks AppGetApplication for the application before calling its main.

AppSetApplication must keep setting PlatformSound along with the application pointer. The DOS failed-start test depends on this: it gives an application whose sound initialize returns -1 and expects SysInitialize to fail and undo the modules it has started. If the moved version stopped copying the sound entries, that test would pass or fail for the wrong reason. Clearing the application must still reset PlatformSound to empty entries.

Behaviour has to stay exact through the move. The copy must still refuse words that are too long rather than cut them. Help switches must still lose to an existing file of that name. Extensions are still upper-cased in the caller's buffer. A program name without a dot still gets ".ini" added after the whole name, with the name shortened to leave room. The remaining WinMain steps still call into the moved functions, probably unchanged, but I should check the lines between module path and SysInitialize. The build files also need to compile the new module into both the Windows and DOS targets.

Tests should pin down the shared rules on their own. Quoted words with blanks stay whole. Words past the capacity are ignored. Slot zero is ProgramPath. .ini and .vsc names of mixed case are recognised. An over-long document name leaves DocumentPath empty. The INI default comes from the program's base name. AppSetApplication also installs the application's sound entries, and null clears them.